When an input device's audio server hangs, closing the input lets the device go without waiting for its thread. A buffer callback from that device may still be running, or may start after the close, and it can read recording buffers that the close has already freed. This risks crashes or memory corruption during shutdown or device switching. Closing the input should never free buffers that a late callback might still touch. When callbacks do end, the buffers should still be released as now. A hung device must not hang the program either.

Today CloseWaveIn closes the handle, clears hWaveIn, marks the input as not running, and then clears both inHeaders and swaps inBlocks[i] with an empty vector, which frees the memory. WaveInDataReady returns early when waveInClosing is set. Otherwise it may convert the header's data into the rings and clear the done flag. The comment above WaitUntilReturned already says that a device keeping a buffer must not hang the program. So closing is designed to give up after a bound. But once it gives up, a callback from the abandoned thread can still be inside WaveInDataReady, past the waveInClosing check, reading a header whose block CloseWaveIn is about to free.

I want a count of callbacks in progress. An RAII guard at the very top of WaveInDataReady increments a global atomic, inputCallbacksInFlight, and decrements it on exit. It must come before the waveInClosing load. Then any callback either sees the closing flag or is counted, and the close can wait for it. If the increment came after the check, a callback could pass the check while the count still read zero. With default sequentially consistent atomics, the store of waveInClosing (which I assume happens earlier in the close sequence; that still needs a look) and this counter give the needed ordering.

CloseWaveIn then waits, bounded at ten seconds like WaitUntilReturned, polling every millisecond until the count is zero. If the count reaches zero, the blocks are freed as before. If not, I can't free them and I can't block forever. So I move each block into a static vector of kept buffers that is never freed. That is a deliberate, bounded leak that happens only when a device is lost. I use std::exchange to move it out and leave inBlocks[i] empty for the next open. A mutex or a join on the driver thread isn't possible, because that thread isn't ours and can hang. Headers are still cleared in both cases. The kept vector is only touched from the close path, which probably runs on one thread, but it's worth checking that opens and closes can't race.

A test should simulate a callback blocked inside WaveInDataReady during close. It should check that CloseWaveIn returns within the bound, that the buffer memory stays valid and is held in the kept list, and that inBlocks is empty afterwards. A second case should confirm that with no callback running, the close returns immediately and frees the buffers.